Drawing caches and the chosen draw path are process-wide hidden state today. Tests and benchmarks have to force the path, reset the caches and restore them around every draw, and they cannot keep two paths side by side. Each draw should instead be handed its own caches and path, so several can coexist without interfering.

Right now the game's setup calls chooseDrawPath() once and prints its name, and display() calls modelManager->drawScene() with no arguments. The path and caches therefore live in globals. The bench works around this with forceDrawPath and setUp lambdas that reassign drawTechniques(). The equivalence test calls forceDrawPath before every draw and dropDrawCaches in setup and teardown. I'll give each user an owned object that holds the path, the techniques and the caches, and pass it into drawScene and drawBackground.

In this file, that means one object created after the model manager, while the window exists, and passed by reference from display(). I'll deliberately never delete it. It holds GL resources, and the context may already be gone at exit, so destroying it then could touch a dead context. The printed path name comes from the object's own choosePath(). The tests elsewhere should show that a plain object draws the same as before, and that each non-plain path's frames match the plain ones pixel for pixel without any shared state being reset between draws.